The Python-open benchmark carries its own private copy of the process-running and statistics code. That covers forking and exec'ing a child with output sent to /dev/null, timing wall clock and CPU through rusage, computing median, quartiles and range, and printing a summary line. Other benchmarks probably need the same machinery, and duplicated copies tend to drift apart in their measurements and output format. Keep a single shared implementation that this benchmark uses. Its behaviour, measurements and printed report should stay exactly as they are.

Right now the benchmark defines everything locally in an anonymous namespace. `Run` holds wall-clock ms, CPU ms and exit status. `Exec` forks, points stdout and stderr at /dev/null, execv's the argument vector, and reaps the child with wait4 so it can sum user and system time from rusage. `Stats` and `Of` sort a vector and interpolate quartiles linearly. `Print` formats one aligned line. None of this is specific to Python or neo, so it probably belongs in a shared bench helper that other process-level benchmarks can include.

I plan to move these into a header in the bench directory under a `bench` namespace. The benchmark then pulls the names back in with using-declarations inside its anonymous namespace, so the rest of the file keeps calling `Exec`, `Of`, `Print`, `Run` and `Stats` unqualified with no other edits. I prefer this to a namespace alias or to qualifying every call site because it keeps the change local to the includes and declarations. Once the helpers leave, this file no longer needs sys/resource.h, sys/wait.h or chrono, and the `Clock` alias can go. The file still needs unistd.h and algorithm for whatever else it does, so I keep those.

The new header has to carry the exact semantics. Fork/exec goes to /dev/null and exits with `_exit(127)` on exec failure. Status is -1 when the child does not exit normally. CPU time counts both utime and stime. `Of` behaves the same on a single-element vector, where lo and hi are both 0, but it would misbehave on an empty one. That was already true and is left as it is. The header also needs its own includes, and the build target for this benchmark has to depend on it. I still need to check how the build files declare bench sources.

For testing, the shared statistics function deserves a small unit test: the median and quartiles of a known odd-length and even-length vector, plus min and max. A test should also run `Exec` on a trivial binary and check that status 0 and a non-negative time come back. The benchmark's printed output should look unchanged.